Some run-time error codes the program can raise still fall through to the generic Italian message, "Errore definito dall'applicazione o dall'oggetto". They need their own Italian descriptions. This matters most for serial-port failures, where the generic text tells the user nothing about what went wrong.

Today error_description maps a fixed set of codes to Italian strings. That set covers subscript, division by zero, type mismatch, file not found, past end of input, device unavailable, disk full, dialog cancelled, invalid port and port already open. Every other code goes to the default message. The enum in the header now also defines kInternalError (51), kBadRecordLength (59), kInvalidPropertyValue (380), kPortSetupFailed (8015) and kPortNotOpen (8018). The serial work will raise these, so a user who hits one gets a vague message. The fix is one case per new code. I keep the switch as it is rather than building a table, because the existing style is a flat switch.

I put the two low codes next to their numeric neighbours, and the three new ones that are 380 or above after the existing port cases. Order has no effect on behaviour, so this is only for readability. The wording follows the classic run-time phrasing, for example "Errore interno" and "Lunghezza record errata". A test should check each new code against its exact string, and check that an unknown code still returns the default text.